When a JSON file such as a run report fails to load, the user sees the parser's reason in English. The text is pieced together from fragments, so a translator could not render "line N, column M: reason" in another language, and the reasons are never offered for translation at all. Every JSON parse error, including its position prefix, should appear in the user's language whenever a translation exists. With no translation loaded, it should read exactly as it does today. The object member fields should also carry readable names, so callers stop relying on first/second.

Today the reader in this file records a failure by calling Fail with a literal English phrase such as "too many values" or "a lone high surrogate". Document then prefixes that phrase with the result of Where(). Where() walks the text to count lines and columns and returns "line " + line + ", column " + column + ": ". Document also adds its own literal phrase "text after the end of the document" when the input does not end after the value. None of these strings goes through the project's translation layer, so they cannot reach translators.

The fix has to cover two things: getting every reason into the catalogue, and translating it at the right point. The reasons are raised deep inside Value, Number, Hex4, String, Array and Object, and most parses never fail. I prefer to mark each literal with BRIVV_TRANSLATE_NOOP under the context "Json" so the extraction tool picks it up, leave the stored m_error as the untranslated source text, and translate once in Document with Translate("Json", m_error). That keeps the recursive parser free of catalogue lookups. It also means the key passed to Translate is byte-for-byte the marked literal. The context must be spelled the same at every mark and at the Translate call, or lookups will silently fall back to English. The end-of-document phrase is built right in Document, so it can go through Translate directly.

For the position prefix, plain concatenation fixes the word order and the punctuation. Other languages may want the column before the line, or different separators. So I want one translatable template, "line %1, column %2: ", with the numbers filled in by FillArgs from the translation helpers. FillArgs replaces %1 to %9 with the given arguments in order. A %N whose index has no argument, or a % at the end, is copied through unchanged. There is no escape for a literal percent sign, but none of the JSON phrases contain one. The run report reader and the command-line option errors should move to the same Translate plus FillArgs pattern, each under its own context. The run report's "not a JSON document (%1)" then wraps the parser's already translated reason.

The second part is the member representation. TJsonValue::Members is a vector of std::pair<std::string, TJsonValue>, so callers write .first and .second, which says nothing about meaning. I will replace the pair with a small TJsonMember struct holding Name and Value. TJsonValue holds a vector of members while each member holds a TJsonValue, so the header declares TJsonMember first, uses it in the vector, and defines it after TJsonValue. That is allowed for std::vector with an incomplete element type since C++17. <utility> can then be dropped from the header. In this file, Object fills Members.back().Name and .Value, and Find loops over TJsonMember and compares m.Name. Any other code that reads .first or .second still needs a look, because it will no longer compile.

Behaviour without a loaded translation must not change. Translate should hand back the source text, and FillArgs should rebuild exactly "line L, column C: ". Document-level errors should therefore keep their current wording. The escaped backslash in "a \\u escape without four hexadecimal digits" must match between the mark and the catalogue.

Tests should check that malformed inputs produce the same full message as before, prefix included. Good cases are a truncated string, an unknown escape, a lone surrogate, and trailing text after the value. FillArgs needs its own cases: reordered placeholders, a placeholder beyond the argument count left literal, and a % at the end of the text. A parse with duplicate or ordered member names should confirm that Members keeps document order and that Find returns the first match.